On X11 the panel should get its own frameless window handling, as on Wayland, and dragging it by its title strip must follow the pointer smoothly. A right click on the tray icon should open the panel's menu only where the tray host shows no menu of its own (StatusNotifierItem hosts such as swaybar on Wayland). X11 trays draw their own context menu, so a right click there must not also pop up the panel.

In the factory for native services, X11 gets a ManagedPanelWindowing while Wayland uses LayerShellPanelWindowing. I want X11 to use a dedicated x11::X11PanelWindowing, which probably draws its own decorations. The trouble is in TrayController::onTrayActivated: a Context click opens the panel's menu whenever m_framedPanel exists. That existence stands for "frameless panel", not for "the tray has no menu". Once X11 gets a framed panel, a right click would show both the tray's own menu and ours. So I add a trayMenuInPanel field to Services, false by default. I set it true only in the Wayland branch and require it in that condition. Keying off the windowing type would conflate two unrelated facts.

Dragging also breaks. FramedPanel emits points mapped into the panel, and these shift as the window moves under the pointer, so the drag wobbles. I switch to globalPosition; on a layer surface Qt keeps it relative to the surface, which still works. The tray controller test for a frameless panel must now set trayMenuInPanel to keep expecting the panel menu. A test should also check that without the field a Context click leaves the panel alone.